Quiz authors can only find out whether a quiz source is valid by packing it, and trying a quiz means packing and then running the player by hand. They also have no way to grade saved progress files outside the player. Add tool commands that check a quiz without writing anything, open a throwaway preview, and grade saved progress. Inspect's output should cover the player's media as well.

The tool dispatches on a constexpr table of Command entries, each a name, a handler and a one-line description that the help listing prints. Today it holds pack, inspect, load, judge, png-decode and others. The new check, preview and results commands need entries here, or they cannot be reached. Inspect's description should say that it now prints media too. I list check and preview just ahead of pack, since they are the ones an author will reach for first, and results after inspect because both read a player.

The handlers are declared in the shared header. Check and preview reuse pack's argument parsing and checking through a shared request and checked-quiz structure, rather than a second parser that could drift from pack's. The reader for player contents becomes a shared helper so that inspect and results can both use it. The descriptions must agree with the usage text. Check writes nothing and exits 0 when only warnings appear, and 1 when the quiz would be refused. A test should confirm that each new name dispatches to its handler and appears in the help listing with its text.